In sanitizer builds, the SDL view tests report leaks from the GL driver that the existing driver suppression fails to cover. SDL loads the driver when a test window opens and unloads it when the last window closes, so the driver's leftover blocks show up as unnamed leaks. The wanted outcome is a clean leak-checker run, with driver-internal allocations still suppressed.

In SetUp, the fixture creates an SDL window, skipping if the off-screen driver cannot give a GL ES window. It then builds a GLViewImpl on that window and hands it to the Director. Opening the window makes SDL load the GL driver, and closing the last window unloads it again. The driver keeps a few heap blocks alive to the end. At exit the leak checker walks those blocks, but their allocating code is no longer mapped. The stack frames cannot be symbolized, so a suppression keyed on the driver library never matches and the blocks are reported as leaks.

My fix is to pin every library already loaded right after the window exists, before GLViewImpl is created. I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, NODELETE keeps the library mapped, and the main executable's empty name is skipped. Patching SDL or hard-coding a driver name would be fragile, since the driver probably varies by platform. A test should check that a sanitizer run is clean and that the unsanitized tests behave as before.